Some row captions are drawn as white text inside a cut-out box. The box makes them look like buttons, but they do nothing when clicked. They should be drawn as plain white words, at the same place and size the boxed text has now, so nobody mistakes them for controls.

Today these captions are drawn with cutOutLabel. It hands the recipe's shown area to fillBoxWithCutOutText, which fills a box and cuts the text out of it, scaled by the box height times 0.22. That is right for things that act, but on a caption that only names a row it suggests something to press. whiteCaption already exists and draws white text. I am not certain it places and sizes the words the same way, though, and the captions should not move or change size. So I am adding a separate picture, rowCaption. It takes the same box, shownArea reduced by 0.5, insets it by the same 0.22 of its height, and fills the textPath of the recipe's text in white, with no box behind it.

Whatever currently names these pictures will need to point to the new recipe. That code still needs a look. A test should check two things. The pixels outside the glyphs stay unpainted. The glyphs take up the same bounds they did in the cut-out version.